Reading a file through the limited-read path allocates a buffer as large as the full limit (or limit plus one) before reading anything. With a generous limit, every small file briefly costs that whole amount of memory. Reads should only use memory in proportion to what the file actually contains, while keeping the same limit checks, results and error behaviour.

Today ReadUpTo resizes `data` to `limit` at the start and then reads into the remaining space until it reaches end of file or the limit. Probably the buffer is trimmed to `done` afterwards, which is why results come out right, but the allocation has already happened. Read calls it with `limit` in Start mode and `limit + 1` otherwise, so the overshoot byte can tell a file that grew past the limit apart from one that fits exactly. By that point Read has already looked at `st.st_size`. That gives a good first guess, so I'll pass it in as `expected`. The starting size is `expected + 1`, so a file that has not changed reaches EOF without a second resize, but never less than a 64 KiB chunk and never more than `limit`. Whenever `done` reaches `data.size()`, I grow by one chunk, capped at `limit`.

I'm not trusting st_size as a hard bound, because the file may grow, shrink, or report 0 for special files. That is why the loop still runs against `limit` and grows as needed. The EINTR and error-clearing paths stay as they are. The cast of st_size to size_t assumes it is non-negative; that probably holds for regular files. Tests should cover a file larger than one chunk, one that grows after stat, one of exactly `limit` and `limit + 1` bytes, and an empty file, and check that the data and status match the old behaviour.